Before a clean-up deletes NAT gateways that routes still point at, it asks the controller which spoke gateways in the VPC have SNAT on. Today the answer is only their names. A name does not tell us whether the gateway actually carries the egress. To know that, the caller needs the details the controller already fetched for each gateway, such as public_ip and private_ip, so it can check them against the account's addresses in AWS. Callers need to get those details for the SNAT gateways of a VPC, and for any single spoke gateway, without querying the controller a second time.

Right now `snatGatewaysOfVpc` walks `spoke::listedGatewayNames`. For each name it calls `gatewayDetails`, which lives in an anonymous namespace and throws `ControllerError` when the reply fails `handleControllerApiFailure` or has no object under "results". It keeps the names whose details pass `gatewayInVpc` and `snatShown(info) == true`. The details themselves are thrown away once the filter has run. The clean-up's look now wants to sort carriers by the address each one stands on, and that address is inside those details.

I'll add `snatGatewayDetailsOfVpc`, which does the same walk but returns pairs of name and details. `snatGatewaysOfVpc` then becomes a projection of it onto the names. The filter stays in one place, and the two can't drift apart on what counts as "in the VPC with SNAT on". I'll also take the details helper out of the anonymous namespace as `spokeGatewayDetails` and declare it in the header. `SnatCmd::enable` reads SNAT back through it, and callers elsewhere, probably the what_stands carrier check, can fetch one gateway's details the same way. I'm not adding a second listing function that fetches the details again: that would double the get_gateway_info calls for each gateway.

Error behaviour stays the same. Any gateway whose details can't be read still throws `ControllerError`, because the header comment says "none" must not be read from a reply that says nothing. The info is moved into the result, so there is no extra copy. The header needs `<utility>` for `std::pair`. Tests should check three things. First, the new function returns the same names, in the same order, as `snatGatewaysOfVpc`. Second, each entry carries the controller's "results" object. Third, a failing get_gateway_info for any listed gateway throws rather than dropping that gateway silently.